Some USB bridges fail operations that should succeed. The bridge erase command replies with 8 bytes that nothing reads, and the fixed 0xFE command replies with up to 20 bytes of which only the first two are read. Today any reply shorter than the full length counts as a failure. At the same time, a device that refuses a command with a non-GOOD SCSI status is still treated as a success as long as the byte count matches. I want short replies accepted wherever nobody reads the missing bytes. Anything that is actually read must still arrive whole. A device refusal must always fail the request.

The ATA pass-through call also needs to change. Today it takes one 7-byte register array that it overwrites in place, so the same slots hold the input taskfile on the way in and the device's error and status on the way out. I want the registers sent and the registers returned kept as separate typed values, and the caller should only receive the returned registers if it asks for them.

Right now `ScsiRequest` returns true when the ioctl succeeds and `passthrough::TransferredLength(block)` equals `length` exactly. Every SCSI builder funnels through it: READ(10), WRITE(10), INQUIRY, `BridgeCommand` and `BridgeFixedCommand`. So the only check is byte-for-byte equality, and the SCSI status byte in the returned block is never looked at. That is wrong in both directions. A bridge that answers Erase with fewer than 8 bytes, or the fixed command with fewer than 20, fails even though the caller ignores that data. A device that returns CHECK CONDITION but reports the full length passes.

I could loosen the comparison globally, but that would let a short READ hand back a partly filled sector. I could also special-case Erase and the fixed command inside their builders. Instead, I'll give `ScsiRequest` a `needed` argument meaning how many of the `length` bytes the caller actually reads. Success then means three things: status is zero, the transferred count is at least `needed`, and it is no more than `length`. The upper bound matters because a count larger than the buffer we offered is nonsense and should not be trusted. This keeps the rule in one place and makes each caller state its own requirement.

For the bridge shapes, I'll add a `needed` field to `BridgeShape`. Read, Probe and Identify need their full 512 bytes, Write needs its 256, and Erase needs 0. The fallback shape gets 0 as well. READ(10), WRITE(10) and INQUIRY pass their full lengths, so they behave as before except for the new status check. The fixed command passes a new constant of 2, since only two reply bytes are read. With Erase at 0, the status check becomes essential: without it, Erase could never fail. I'll leave a comment at the check saying that. The header comments on the builders also need rewording, because they currently promise that every requested byte moved.

The ATA side is a separate cleanup I'll do at the same time. `AtaCommand` copies the caller's `AtaRegisters` into the block and later copies the block's first seven bytes back, so the error register lands in the features slot and status in the command slot. I'll switch it to a const taskfile going in and an optional pointer for the returned registers, using put/get helpers in the pass-through module, with the returned value defaulting to null. The Identify rescan check will read `taskfile.command` instead of indexing the array. Every caller of `AtaCommand` elsewhere needs a look, because the old in-place array type goes away and any code that read error or status back out of it has to ask for the returned registers explicitly.

There are a few edge cases. A zero-length transfer with good status is fine for Erase but not for anything else. The fixed command with status 0x02 and 2 bytes must fail. A count of 21 for the fixed command must fail on the upper bound. The returned registers should still be filled on a failed ATA call, as before, while the data buffer is only written on success.

Tests should fake the SCSI completion with a chosen status and count and pin down these cases. The fixed command succeeds at 2 and fails at 1 and at 21. Erase succeeds at 0 and fails once status is 0x02. Read at 511 and Write at 255 fail. For ATA, the existing tests should switch to designated-initializer taskfiles. A failed Identify should report error 0x04, device 0xE0 and status 0x51 through the returned registers while leaving the data untouched.